The shared module-framework tests pin particular cases that say little about the rules behind them. They check a handful of catalogue strings, one fixed line length, a few note values and one pair of fallback type numbers. The LFO and ADSR tests also carry their own copies of text and mode-conversion checks. A new module type or note value can break these rules and still pass. I want the shared tests to state each rule once and check it for every module type and every note value: tempo-locked times that keep their duration across mode switches, and out-of-range modulation positions being ignored.

At present this file has five kinds of check. One sums two modulation slots on a gain at 0.9 and expects a clamp to 1 and 0, then pokes position 16 and clamps -1. One compares a few catalogue strings: "COMP/EXP", a text length of 33 for operators only, and the fallbacks for types 40 and 7, which answer "GAIN" and "EMPTY". One spot-checks note values such as "1/4" at 120 BPM being 0.5 s, a dotted eighth and "3/16". Beside these, the LFO and ADSR files each test their own mode conversion with a few chosen values, for example 0.5 Hz becoming a whole note and "1/96" at 300 BPM reaching the top rate.

The weakness is that every case is chosen by hand. A note value whose name does not parse back, or one whose conversion drifts, only shows up if someone happened to pick it. Catalogue texts go into a separate test that loops over every operator and modulator type. That test checks unique names, one common line length, names that match what each module answers, fallbacks for -1, the type count and 63, and printable texts with "---" for missing positions. So this file drops its string checks and its ModuleTexts include, and the LFO and ADSR files drop their text and mode tests.

What remains here is the shared arithmetic. The slot-summing case is measured through the plug-in, so I narrow this test to damaged destinations. It adds at positions 16 and -1 and clamps at -1 and at Module::kMaxPositions. It expects position 40 to read 0 and position 0 to still equal getBaseValue(0). That last check catches a bad index leaking into a real slot.

The note-value test becomes a loop over kNoteValueCount. Each name must parse back to its index through noteValueFromText, and "1/5" stays -1. For each note I take indexToValue(k, kNoteValueCount) and run the three switches. DelayLine::convertTimeValue from kTempoBased to kTimeBased must give min(seconds, kMaxSeconds) once scaled by kMaxSeconds. LFO::convertRate into kHertzMode must give a rate of min(1/seconds, rateHz(1.0f)). ADSR::convertTime on kAttack and kRelease uses entry k+1 of kDivisionCount, because the envelope's first entry is "0". I write the expected durations from noteValueSeconds rather than as literals, so adding a note value needs no test edit.

The round trip back to tempo mode only holds where the range did not clip. I guard it with seconds <= kMaxSeconds for the delay, rate < 1 for the LFO and absolute < 1 for the ADSR. A clipped value cannot name its note again. Inside those bounds I demand an exact match back to the note's value, not a nearby index, because the mode switch should land on the same step. The forward directions use tolerances of 1e-5 and 1e-3 to allow for float error in seconds and hertz.

SCOPED_TRACE on the note name makes any failure point at the value, and the ADSR position goes into the message. I need <algorithm> for std::min and no longer need <cstring>. I include the LFO, ADSR and DelayLine headers directly. The header comment grows to mention tempo-locked times.